With NumLock off, the numeric keypad's Delete key is read as the decimal key. In the grid editors it then starts an edit or types a separator instead of acting as Delete. Keypad Delete should behave like any other Delete. The decimal key must still be recognised when NumLock is on, whatever character it sends.

CodiceTasto maps a QKeyEvent to a numeric key code. Today any key carrying Qt::KeypadModifier whose key is Period, Comma or Delete returns 110, the decimal-point code. With NumLock off, the keypad's decimal key arrives as Qt::Key_Delete with the keypad modifier, so it is read as the decimal key. Grids that start an edit from a typed key then probably open the editor or insert a separator, which is wrong. I'll drop Key_Delete from that condition and keep Period and Comma. Period and Comma still cover layouts whose decimal key sends either character. Keypad Delete then falls through to whatever mapping ordinary Delete gets further down, which I still need to check.

For tests, I'll press keypad Delete with Qt::KeypadModifier in the grid tests, right before typing digits. In the staffe editor, after Left on the grid, keypad Delete must type nothing, and the next "1" must open the editor with "1". The other grid tests should still leave only the typed value, for example "10" rather than a decimal-prefixed entry.